Stacking with `--average` does not give the true mean. The result is truncated at every insertion, so three frames at 1000, 1037 and 1148 come out as 1061 instead of 1062. There is also no way to keep the mean without rounding. The average should be the exact per-pixel mean, rounded once at the end. A `--float` option should write that mean unrounded as a 32-bit float FITS file. The same should hold when artefact rejection or winsorized sigma clipping rejects nothing. This matters for masters and for any later processing that needs sub-ADU precision.

The stacker's averaging path keeps its running result in integer samples. Each new exposure is folded into that value, and the fold truncates, so the error builds up with every frame. With 1000, 1037 and 1148 the exact mean is 1061.67, but per-step truncation lands on 1061. The strip-based merge used by the rejecting combinations has the same limit, because it also writes back into an integer image.

I could keep the incremental mean and only switch truncation to rounding. That still rounds once per insertion rather than once overall, and it still cannot produce an unrounded result. So I will carry exact per-pixel sums beside the counters. In the plain accumulation the insertion gets a pointer to the result's sums. In the strip path mergeStrips takes the sums as well. The final image then comes from one division: rounded to an integer for the normal output, or written as-is for `--float`. mergeStrips must check that the sums match the result's width, height and layer count. The rejection and winsorized paths must feed the same sums, so that when nothing is rejected they give exactly the plain mean.

A float master brings another need. Calibrate has to read it in its ADU scale instead of through the usual path, which would probably rescale it. The frame opener should try a float read first and fall back to openImage otherwise. The master command needs `--float` too, and its own test should check that a float dark calibrates like the 16-bit dark of the rounded value.

The stack test has to separate averaging from alignment. I'll render the same star field three times and vary only a 30-pixel-wide patch from row 135 down, on the left and away from the stars. That way every exposure's reference points and transform equal the first's. The patch value is 1000 + 37k² + (x·y) mod 11. At column 22, row 143, x·y is a multiple of 11, so the levels are exactly 1000, 1037 and 1148. The rounded output must read 1062 there. I run the same inputs with `--float`, with `--float --reject`, and with `--float --rejection winsorized --sigma 3,3`, all with `--no-borders` and fixed reference points.

To check the float files without trusting our own reader, I write a small Python script. It uses astropy to assert BITPIX is -32 and compares each result to numpy's mean of the inputs within 1e-3. Astropy may be missing, so I probe for it first and skip in that case. The skip comes after the integer assertion, so the 1062 check always runs.